The code that clears away leftover staging copies and older backups still makes its own low-level calls. It opens folders, checks entries and asks for the current user directly, and it lists a held folder by reopening it through a /proc path. Nearby code is moving to the shared platform layer, and the file-operations interface now lives in the platform namespace, so this code should use them as well. The checks must keep their behaviour: only private folders owned by the user count, and links are not followed. When a held folder cannot be listed, it is simply not treated as a cut-short copy.

Right now `ownFolders` opens `parent` with a raw `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. For each name that passes `isLeftoverName`, it calls `::fstatat` with `AT_SYMLINK_NOFOLLOW` and hands the result to `isPrivateFolder`. That function compares `st_uid` against `::getuid()` and rejects anything writable by group or others. `isCutShortCopy` first requires mode 0700. It then opens `folder.reach()`, a `/proc/self/fd/N` path, by name and lists it with `Platform::listFolder`. None of this is wrong, but it repeats what the platform layer now offers: opening a folder, a stat that does not follow links and returns an optional, the current user, and listing a held folder from inside it. The three reclaim functions also still take an unqualified `FileOperations&`, and that type is now `Platform::FileOperations`, so their signatures have to change just to compile.

The plan is to swap each raw call for its platform counterpart. `Platform::openFolder(parent)` returns a descriptor built from the same open flags, so the `folder.get() < 0` check stays valid. `Platform::itemStatusAt` still stats without following links and gives nothing on failure, which keeps the "skip on error" behaviour. `Platform::currentUser()` replaces `::getuid()`. I am assuming it reports the same real user id, but I still need to check that before relying on it.

`isCutShortCopy` changes the most. I want `folder.entries()` instead of reopening through `reach()`. That method opens `"."` relative to the held descriptor, so it no longer depends on `/proc` being mounted. I could have kept the explicit open and simply swapped in `openInside()`. Using `entries()` is shorter, but it signals failure by throwing `std::system_error` rather than returning a bad descriptor, so I wrap the call in a try and return false on catch.

That wrapper also changes one edge case. Before, if `listFolder` itself failed partway through, its "cannot list" error escaped `isCutShortCopy` and reached the caller's outer try. Now it yields false, meaning "not a cut-short copy". I think that is the right reading: a folder we cannot inspect should not be treated as our own half-finished copy and removed. The mode check still runs first and is untouched, and the empty-or-only-"Contents" test stays exactly as it is.

This file needs `platform/descriptors.h` included for the descriptor helpers, and its callers should already be passing `Platform::FileOperations`. Tests should cover the following:
- A staging folder that is 0700 and either empty or holding only `Contents` counts as cut short.
- Adding any other entry, or any other mode, makes it not count.
- A folder that cannot be opened or listed gives false rather than an exception.
- `ownFolders` still skips a symlink named like a leftover, a folder owned by someone else, a group- or other-writable folder, and a missing parent.